The keyboard test never checks that F10 opens the menu bar. A keyboard-only user depends on it. The test should pin down that F10 opens the "File" menu and that Esc closes it again with no popup left behind, so that a regression in menu access is caught.

The KeyboardJob test already drives listing, sorting, marking, copying, deleting and the print preview through Alt+F. Plain F10 is the usual way to reach the menu bar from the keyboard, and nothing exercises it. I'll add a step just before the print-preview part. The step presses F10 and asserts that QApplication::activePopupWidget() is non-null. It then casts the popup to QMenu and checks that its title is "&File", the first menu. That pins down both that a menu opened and which one.

For closing, I press Esc twice. The first probably closes the popup but leaves the menu bar focused, and the second leaves the menu bar. After that, activePopupWidget() must be null. The print-preview step then calls tabToList(0) anyway, so focus is restored whatever state the menu bar leaves behind. Nothing in the application code needs to change for this.